Looking up a line in a memo's Lines with IndexOf gets slow once lines hold anything beyond printable ASCII. Captured address data is a typical case: a phone field that starts with a no-break space. Every such line, and every such sought text, falls back to a collator comparison against line after line, so a search over a large memo costs time in proportion to its length. IndexOf should stay fast whatever characters the lines and the sought text contain. The results must not change: it still ignores case, follows the collator's idea of equality, returns the first matching line, and gives -1 when nothing matches.

Today SyncIndex hashes only lines that TCustomEdit::LinePlain reports as printable ASCII. It uses a case-folded FNV hash and trusts SameAsciiText to decide equality. The comment there argues that the collator gives every printable ASCII character its own primary weight. Any other line is stored with the kNotPlain marker and pushed onto m_otherLines. In IndexOf, a sought text that is not printable ASCII skips the index entirely and calls CompareStrings against every line. A plain sought text uses the index, and then every non-plain line before the best hit is still compared one by one. A memo full of captured lines with a no-break space therefore degrades to a linear collator scan on every lookup.

The fix is to index every line by something that agrees with the collator itself rather than with ASCII folding. ICU sort keys fit: two texts the collator finds equal have identical sort keys under the same collator. So I mean to add CollationKeyHash(s, ignoreCase) next to CompareStringLocale. It takes the caseless or exact collator under the collation lock, gets the sort key into a thread-local buffer (growing it and asking again if the key is longer), and runs FNV-1a over the key bytes. IndexOf then looks up the hash of S and confirms each candidate with CompareStrings. That also removes the ASCII special case and the reliance on the claim about primary weights, which only holds for some locales. Keeping the ASCII path and adding a second path for other lines would keep two notions of equality alive, so I drop it.

This has to use the same case setting that CompareStrings uses. I pass true because IndexOf ignores case, and I should check that CompareStrings really goes through the caseless collator. Sort keys depend on the locale, and SetCollationLocale can change it at run time. So the collation state gets an atomic generation counter, bumped by SetCollationLocale and read through CollationGeneration. SyncIndex stores the generation it indexed under in m_collation. When the generation differs, it clears m_index and m_lineHash, and the whole memo is indexed again.

On edge cases: hash collisions are harmless because every candidate is confirmed with CompareStrings, and the smallest line index among confirmed candidates wins, as before. Characters the collator ignores produce the same key as text without them, so those matches are still found. That was the reason for the old m_otherLines scan, and it now goes away. An empty sought text hashes its empty key like any other text. Computing a sort key costs more than folding ASCII, but while the locale stays the same only lines from the first changed one onward are rehashed, so an append still costs one line.

Several other things go once nothing needs them. In TCustomEdit these are LinePlain, m_plain and m_plainValid, and the line in InvalidateFrom that resets m_plainValid. In the strings class, m_otherLines gives way to m_collation, and the anonymous-namespace helpers PrintableAscii, FoldAscii, SameAsciiText, FoldHash and kNotPlain are removed. The comments on SyncIndex and m_index should now describe collation key hashes.

The IndexOf test should add two lines that differ only in case and whose quoted phone field starts with a no-break space. A lowercase sought text must find the first of the two, at index 5. A text that differs in one digit must give -1. The existing cases, such as "Beta", "ärger", the tab line, "bet", "betaa" and the empty string, must keep their current results.